Movies from phones and cameras, such as QuickTime .MOV and MP4 files, get their output names from the file's creation date. That date belongs to the copy, not to the recording. Once a clip has been copied off a phone, its name shows when it was copied rather than when it was shot, and clips from one shoot no longer sort in shooting order. Such movies should take the recording date they carry themselves: the phone's creation-date key with its zone, or else the movie header's time. A movie that carries neither should keep today's file-date naming.

Today `recordingDateOf` handles AVCHD clips by reading the card's playlists. Every other source falls through to the file-date path, which names it "clip-yyyy-MM-dd HH;mm;ss-base". An iPhone .MOV copied to disk therefore gets the date of the copy. The movie itself holds better data. Apple's com.apple.quicktime.creationdate key gives the wall-clock time with an offset. The movie header's creation time is in UTC. QuickTime uses the value 1904 (epoch zero) to mean "unset", and such a value must not count as a date.

I'll read those facts through a toolbox helper (`toolbox::movieRecordedDate`). It returns the unix seconds, whether the value came from the key, and the key's zone when there is one. It runs after the playlist branch and before the file-date fallback. When the key gives a zone, I use that zone. For a header-only date I use the machine's offset at that instant, via `localOffsetSeconds`. The name is built the way file dates are named: the wall clock in that offset and, for negative offsets, a " -HHMM" suffix, so a western zone stays visible and eastern or local names keep their current shape. I could have written the date into the file's own times and let the old path pick it up, but that would change the user's files and would lose the zone. So `recordingDate` gets a `fromMovie` enum (fileDate, movieKey, movieHeader), which defaults to fileDate so the existing paths are unchanged. The date-line text also needs new origins so the log says where a date came from.

The test has to pin each route down. It builds real files with ffmpeg and then sets every file's modification time to 2011 on purpose, so that any fallback to the copy's date shows up as a failure. The phone case has both a header and a key set to the same instant, an hour apart on the wall clock. It must pick the key and its +0100 zone, giving "14;30;05" with no suffix and offset 3600. The western case, with only a key at -0500, must keep " -0500" in its name. The header-only MP4 must be named in the machine's zone. The test fixture presumably pins a +2 hour zone, since it expects "15;30;05" and offset 7200, and that needs a look. All three cases describe the same instant, 1454419805, and none may claim to come from a playlist. A plain .mov with no dates must report fileDate and match `creationDateName`. That covers the 1904-or-nothing case.